The log import dialog opens at its default size, so a file with many columns is squeezed into a narrow preview that has to be scrolled sideways. It should open wide enough to show all the file's columns, within what the screen allows, so the mapping can be checked at a glance.

Today the frmImportLog constructor sets up chkHeadings, calls fillPreview to populate grdPreview, and stops there. The window keeps whatever size the layout gives it, so the preview table is probably narrower than its contents and the user scrolls to compare columns. Once fillPreview has run, the column widths are known, so the end of the constructor is the place to size the dialog.

I add up every column width, the vertical header's width, both frame edges and a small margin. I cap the total at 9/10 of the available width of the parent's screen, or of the primary screen when there is no parent, and never go below sizeHint's width. qMax keeps the upper bound from falling under the lower one, which qBound needs. When no screen is found, the cap falls back to the wanted width. Height stays at sizeHint. A test should check that a wide file gets clamped to the screen and that a narrow file still opens at the hint width.